The digit reader misreads some serial digits. One case is a heavy 3 whose openings closed at the Otsu threshold: the matcher sees it as a confident 8. Another is an open figure such as 9 that counts as settled on the combined odds alone, even when one zone's own reading gives real weight to an unrelated digit. A third is two zones that each rule out the other's digit, and combining them still makes the leading digit look surer than either zone does. The reader should return '*' or the right digit in these cases, not a confidently wrong one.

Today decideDigit takes a precomputed doubt number. Callers get it from closingDoubt over the zones' odds, and the per-zone path passes only that zone's odds. matcherSure looks only at the odds it is given. For an open figure it accepts at OpenAcceptOdds when the non-closing rivals in those odds sum to at most OpenDoubt. In the refined path those odds are the combineCorrelated result, so a zone that strongly favours, say, a 4 over a 9 can be washed out by the combination. I want decideDigit to take the place's own readings, meaning the zones' odds that the combined odds came from. It can then compute closingDoubt itself and hand the same readings to matcherSure. matcherSure then requires every reading, as well as the matcher, to keep the non-closing rivals within OpenDoubt. Passing the readings beats adding more scalar parameters, because the doubt and the open-figure check both come from the same evidence. Both decideDigit and matcherSure default the readings to empty, so a lone matcher behaves as before.

Next, combineCorrelated should cap the leading digit's odds at the larger of the two inputs' odds for it and rescale the rest. It must skip the cap when the odds are already 1, where the rescale would divide by zero. For the heavy 3, an 8 needs two counters at the thin threshold. When counting finds fewer, the zone rules 8 out, so I add withoutDigit to the header. It zeroes one digit and renormalises.

The callers in the note reader now pass readings instead of doubt. The table test swaps its doubt column for readings. It should pin a few cases: an open figure that one reading contests by another digit gives '*', a closed digit with its open figure in the readings gives '*', and the old unanimous cases remain.